Tests in the helper suite each build and start an emulated CP290 by hand. They fill in options, set the link path to the scratch device path, start the box and check for an error. That boilerplate is repeated and easy to get subtly wrong. Starting an emulator linked as the remembered device should take one short call, with quick test pacing by default and per-test overrides where a test needs them.

Right now startBox builds EmulatorOptions with tickScale 0.05 and linkPath set to scratch->devicePath(), then makes a CP290Emulator, calls start and asserts on its result, streaming the error string. The Signal15 test repeats nearly the same steps with babble set instead. The pieces that must always match are the link path and the reporting of start errors, and they live in every caller. TestHome already owns devicePath(), so I'm giving it a startEmulator that takes options, defaulting to tickScale 0.05. It forces linkPath itself and returns the running emulator, or null after recording a failure with the error text.

Because gtest's ASSERT can't return a value from a helper, I use ADD_FAILURE and return nullptr, and callers keep ASSERT_TRUE(box) so they stop early. One subtlety is that the Signal15 test passes {.babble = true}. That replaces the default, so tickScale is left at its default value in that test just as before, which preserves its slow box. The header also needs the emulator include and <memory>.